The instrument panel's spinners (channel, volume, pan, reverb, chorus, modulation, octave and chord) need to hold firm at the ends of their ranges. Pressing the up arrow at the top, or the down arrow at the bottom, should leave the value alone and send no MIDI. Otherwise an out-of-range byte, a channel that doesn't exist, or a key root below or above MIDI's notes could be produced.

Each spinner on InstrumentPanel maps onto something with hard limits. Channel runs 0 to 15. Volume, pan, reverb, chorus and modulation run 0 to 127 because they are seven-bit data bytes. Octave runs from -3 to 4, and chord indexes 0 to 10. I want a test that holds every one of these at both ends, so that a later change to a spinner's range or to how stepUp and stepDown clamp can't slip by unnoticed. I still need to check that each spinner's configured bounds really match these numbers. I also need to check that Spinner's step methods clamp rather than wrap, and that they emit nothing when the value doesn't change. If any of those is off, the spinner setup or its change notification needs fixing alongside the test.

I write it as one table-driven test over pointers-to-member, not eight separate tests, because the range is the only thing that differs. For each spinner the test does the same thing at both ends. It calls setValue at the end, clears the captured MIDI messages so the setValue traffic doesn't count, steps past the end, and then expects the value unchanged and the message list empty. Clearing after setValue matters. Without it, the message sent by the set itself would make the emptiness check fail.